When the cutfile's extension is joined to its name by a character other than '.', which the startup statement "cldata dot" allows, the job's tape, print and setup files are misnamed. A cutfile named part8_cut, with extension "cut" and '_' as the joining character, gives outputs named after part8_cut instead of part8. Output files left unnamed should take the cutfile's name without its directory and without its extension, whatever character joins that extension. A cutfile with a normal '.' extension, or with no extension, should name its outputs as it does today.

Today open_job_files takes the cutfile's name without its directory through file_name_part and passes that to open_output_file for the tape, then for print and setup. When an output's name is blank, open_output_file calls strip_extension on that base. strip_extension only knows '.', so a cutfile whose extension is joined by '_' keeps its "_cut" tail, and every output inherits it. The cutfile's own joining character and extension are already in job_files.extension_dots and job_files.file_extensions under FILE_CUTFILE, so the information needed is there. The naming code just doesn't use it.

I'll compute the base once, in a helper that open_job_files calls in place of the bare file_name_part. When the joining character is '.' or the extension is blank, it keeps the current strip_extension path, so those cases behave as before. Otherwise it builds the suffix from the joining character and the trimmed extension, leaving out a blank joining character. If the trimmed name is longer than that suffix and ends with it, the suffix is cut off. If not, the name stays whole. open_output_file then no longer strips anything and only assigns the trimmed base to a blank name. I could teach strip_extension about other separators, but it is also used elsewhere, for example to derive the machine name from the control name, and those callers have no cutfile extension to go by. Keeping the knowledge in the cutfile path avoids changing them. Stripping once also means tape, print and setup all see the same base.

There are some edge cases. A name equal to the suffix is kept rather than emptied, because the length check is strict. A name that doesn't end with the suffix is kept whole, with no fallback to stripping a '.' extension. The match is an exact ends_with, so it is probably case-sensitive, and I should check that this agrees with how the cutfile was opened.

Tests should cover these cases. part8_cut with '_' and "cut" should give part8 for all three outputs. A '.' cutfile should still lose its extension. A blank extension should go through strip_extension. A blank joining character should strip the bare extension. A name exactly equal to the suffix should stay intact. An explicitly named output should be left alone, and the output-over-input refusal should still see the final name.